Before running an import, I can't tell whether it will do the right thing with a marker. The import quietly drops placements whose size isn't among the marker's sizes. Model files that can't be read, or sizes that stay codes, go unreported. The tool also takes only one marker at a time and prints only plain text.

I want an `inspect` command that reads one or more markers and writes nothing. It should report each marker's width, used length, efficiency, sizes, styles and every diagnostic with its line, and it should accept `--json` and `--strict`.

I also want `styles` to accept several markers and `--json`, and a `render` command that draws a marker to SVG. Exit codes must stay documented and stable.

Today the whole command line lives in one file. It defines its own exit-code enum, a Usage helper, an OptionsOf that copies --codepage into ImportOptions without checking it, RunStyles (which insists on exactly one positional marker), a JoinPath helper and RunImport. main parses with "--out-dir" and "--codepage" as value options and "--help", "-h", "--version" as flags, then dispatches to the two commands. Any std::exception thrown by a command is caught and turned into exit 4.

The missing piece is visibility. The import can succeed while placements whose size is not among the marker's sizes reach neither host file, and nothing says so. The library is gaining a report API for this: InspectMarker returns a MarkerReport with a status, sizes, placements and Diagnostics of Warning or Error severity, each with a stable code such as placement-lost or model-missing. The command line has to expose that report, both as readable text and as JSON, so it can be scripted across a batch of markers.

Adding inspect and render to this file would double it, so I am splitting it up. The exit codes move into a shared header. Usage, Complain and OptionsOf move into cli_common. Each command gets its own translation unit behind commands.hpp, and main becomes only parsing and dispatch.

OptionsOf changes shape. It returns false with a reason when --codepage names a code page the program doesn't offer, so a bad value becomes a usage error (64) instead of reaching the library. The parser must now accept "-o" as a value option for render, and "--json" and "--strict" as flags. The exception catch stays, now reporting through Complain and still returning kMalformed.

For inspect, the exit code mirrors the report:
- CannotOpen gives 2, NoModels gives 3 and Malformed gives 4.
- An Error diagnostic on a readable marker gives the new code 6, because placements are lost.
- Warnings give 1 only under --strict.

With several markers the command returns the largest code, which keeps "worst wins" simple for scripts. That ordering puts lost placements above a malformed file, which seems acceptable since both are failures.

In JSON mode, stdout must carry only the document, so the multi-marker summary table goes to stderr. In text mode the reports are separated by blank lines and the table follows on stdout. Progress is shown while markers are read; per the help it should appear only on a terminal, and I still need to check that the progress helper honours that. The help text has to describe all of this: the new commands, the two flags, exit codes 1, 3, 5 and 6 with their new meanings, and the largest-code rule.

Tests should pin down several things:
- inspect with no markers and an unknown --codepage both return 64.
- A marker with a lost placement exits 6 without --strict.
- A marker with only warnings exits 0 normally and 1 with --strict.
- A mix of markers returns the maximum code.
- JSON output on stdout parses cleanly when several markers are given, with the table only on stderr.
- import still writes to --out-dir and prints the title.
- render exits 5 when the SVG cannot be written.